When the month/year rollover is asked for the competence that is already current, it shows "A Competência é a atual!" and returns, but the shared transaction it opened for its reads is neither committed nor rolled back. It stays open behind the user's back, holding a stale view and getting in the way of later status refreshes. Any exception other than a database error also escapes without ending the transaction. Every way out of the rollover should leave the shared transaction closed, except a successful rollover, which commits. The rollover's results and messages should not change.

Right now `Altera_Competencia` takes `ctx.dm.tx()` and does everything inside one try block. It reads the highest `IPU_CMP` as the source competence and scans `S_CTR` to count rows and check whether `CTR_MVM` already equals the new competence. Then it inserts or updates `S_CTR`, copies the kit tables, `S_IPU` and `S_VPA` where the new competence is missing, marks the reference tables and commits. Cleanup is done by hand: only a `DbError` reaches the catch that calls `rollbackSilently()` and rethrows. The `CurrentCompetence` return comes after the queries have run, so it leaves the transaction in whatever state those reads put it, probably active. Any other exception type skips the rollback completely.

That leftover transaction matters. The status readers in another file use a scope that ends the transaction only if it started it. If the rollover leaves one active, those readers adopt it and never close it, and the session keeps an old snapshot. The same trouble exists in the import and programming-pass code, each with its own mix of early returns and per-catch rollbacks. So the fix should be one shared guard, not another `rollbackSilently()` call before this one return.

I am putting a `UnitOfWork` in `db/core/UnitOfWork.h`, built over the transaction. It rolls back on scope exit unless `commit()` was called. The function becomes straight-line code: construct `uow` right after getting `tr`, drop the outer try/catch, and call `uow.commit()` where `tr.commit()` was. A `DbError` still reaches the caller, because nothing catches it any more, and the guard's destructor does the rollback the catch used to do. The read-only scope that lived privately in the status file probably moves into the same header. Its accessor changes from `tr()` to `tx()`, so those call sites need updating. Adding a third helper is the obvious alternative, and I would rather not. Two near-identical RAII types are already one too many.

Ordering needs care. `Tabelas_Referencia_Gravadas`, `RulesCache::invalidate()`, `Define_Competencia_Sessao` and `Atualiza_Condicao_Gestao` run after the commit. The guard has to treat a committed unit as finished, so a failure in those calls does not try to roll back a closed transaction. `Atualiza_Condicao_Gestao` opens its own read scope on the same `tx()` while `uow` is still in scope. After the commit, that read scope should find the transaction inactive and end it afterwards.

I also have to decide what `UnitOfWork` does if the transaction is already active when it is created. The old catch rolled back unconditionally, and I need to check whether any caller enters the rollover with work in flight. The inner try/catch around the `S_PACBO` copy stays. That optional copy may fail without sinking the rest, and its swallowed `DbError` must not mark the unit as failed.

Tests should cover each way out of the function. First, the current-competence path returns `CurrentCompetence`, shows the info dialog, leaves `tr.active()` false and writes nothing. Second, a failing copy of a required table rethrows the `DbError`, leaves `S_CTR` unchanged and the transaction inactive. Third, a failing `S_PACBO` copy still commits the other tables. Fourth, a normal rollover commits, updates the session competence and invalidates the rules cache. Finally, the status readers should no longer find a transaction left open after any of these.